Exporting the CSV table or the TLM report writes a file beside the last log opened and only avoids the name of a log being read. Any other file that already sits at that name is replaced, even one that belongs to the user or to another program. Whatever is already at the chosen name should be replaced only if it is an earlier table or report of ours; anything else should stay untouched, and the export should take another name. An export with no records at all should write nothing and say so, rather than leave a near-empty file.

Today `ExportCsv`, `ExportTlm` and `StreamingExport` take their path from `OutputPathFor(currentFile, extension, inputs)`. That call only steers the name away from the logs read, using "-records" before the extension. Nothing looks at what already exists at the chosen name, so `AtomicFileWriter` replaces whatever is there. `ExportCsv` and `ExportTlm` also go ahead with an empty `RecordStore`, so a header or title with no data overwrites the earlier file.

I want each kind of output to recognise its own earlier output by its first line. For that I add `IsCsvTableFile`, which checks for the header built from `DefaultChannelNames()`, and `IsTlmReportFile`, which checks for `kTlmTitle` followed by the line end. `OutputPathFor` gets this test as a further argument. I considered one shared check for "any file we write", but a CSV table must not replace a TLM report or an alarms CSV, so each writer passes its own test. `IsAlarmsCsvFile` follows the same pattern. Since the name guard is now shared by the exports, alarms and the chart window, it probably belongs in a common header, so the include moves there. The TLM title text becomes one helper for the writer, while the first-line check builds its line from `kTlmTitle` itself. An empty store now returns "no records to write" before any writer is built.

The edge cases the tests should pin down are these. Each writer meets a range of existing files: its own earlier output, an input, an output of another kind, a foreign file and a folder. Only its own earlier output is replaced. The others push the output to the "-records" name, except a folder, which remains the writer's failure to report. A name too long for the system must not gain yet another "-records". In the chart window the user picks the name, so there only a log is refused, and any other file may be replaced after the dialog asks.